The evaluation's piece values, draw score, piece-square tables and Evaluate routine are declared in the search header. The settings that feed them are also named as search settings. Evaluation should be its own module, with its own header and its own settings type. Code that only needs evaluation values then does not depend on search internals, and each part is easier to follow.

Today the search header declares everything: the settings-backed piece values and DrawScore, PieceValue, the piece-square and working tables, Middlegame, and PrepareEvaluation, InstallWorkingTables and Evaluate. InitSearch takes a SearchSettings, even though that struct only holds evaluation numbers read from Talvor.ini. I am moving those declarations into an eval/Evaluation.h header and renaming the struct EvalSettings. InitSearch then takes EvalSettings, and its comment should say it sets up the search's memories, the board's tables and the evaluation. A plain alias would have been a smaller change, but it would keep the misleading name alive.

This file's spin table needs each member pointer to become &EvalSettings::PawnValue and so on. The names, ranges (0 to 10000, DrawScore -10000 to 10000) and order stay the same. The EvaluationSpin struct in its header switches its member-pointer type too. IniSettings and the settings reference in InitEngine change type, and the header that declares IniSettings now includes eval/Evaluation.h. Probably other users of the old declarations need that include as well, which I still need to check. A build plus a check that the spin options still reset to the ini defaults should pin this down.